The plain-text view of a module's settings keeps its own hand-written list of eight fields, separate from the JSON document it reads from. If a field is added or renamed in one place, the text view can quietly drift or miss it. The text output should follow the same single field list the rest of the tool uses, and its current lines should stay the same.

PrintModuleText builds the JSON document with ModuleConfigJson, then prints eight fixed lines. Each line pairs a TextId label with a value fetched by key. Only the name goes through VisibleText. The two ports are turned into text with std::to_string on unsigned. The key names and the label order live only here, so any new module field has to be remembered in this function too. I would rather loop over the shared module field table, kModuleFields, and label each entry with FieldLabel(spec.field). Then the text view picks up whatever the table lists, in the table's order. For each value, strings go through VisibleText and everything else prints with dump(). For unsigned ports, that gives the same digits as to_string.

There are edge cases. Mode, IP, mask, gateway and target IP now also pass through VisibleText. For ordinary ASCII that should change nothing, but it is worth confirming. Indexing a const Json by a key it lacks is not a clean failure, so every spec.key must be a key that ModuleConfigJson writes. I still need to check that the table's order and FieldLabel's labels match today's eight lines. A test should pin the text output line for line against the current form, and check that a name with control characters is still made visible.